Cached and downloaded remote images are read and decoded on the main thread, so a large picture stalls a frame. A picture whose header declares a huge size is decoded anyway. Loading should stay off the main thread. Oversized pictures, on disk or fetched, should be refused and not kept.

Today imageFromDiskCache reads the stored file whole, decodes it with imageWithData, removes the file if that fails, and keeps the image in memory. All of it runs on the main thread, from a lookUp posted to the run loop. A downloaded body is decoded there too. Nothing limits pixels or file length, so an oversized or corrupt file costs a frame every time it is read. I want the decoding part available as a static function that takes the path, the pixel limit and the byte limit as arguments. It must not touch the instance or config::settings(), so a BackgroundQueue worker can call it while the loader captures the limits on the main thread. I keep imageFromDiskCache as a thin wrapper that still stores the image in memory. Its comment must now say that a file beyond the pixel limit is also removed.

On edge cases: a file that is missing just gives null. A file longer than maxBytes is removed without being read, since nothing that long was ever stored. A file whose header declares more than maxPixels is refused before decoding and removed. Tests should pin down that a picture beyond the pixel limit is a failed fetch and ends up in neither memory nor disk. Teardown should wait for the BackgroundQueue to go idle and restore the limits it changed.